When a session's stop has to wait for its agent, the rest of the daemon should not stall behind it, and nothing that must come after the stop should overtake it. Requests that need no session thread, such as a send to a session that is already gone from the live set, should be answered at once. A second stop, or an open that would start a new thread on the same session's files, should wait for the first stop to finish. Daemon shutdown should also wait for a stop already under way, for example one the idle reaper began, so no session thread is left running.

The registry tests cover opening, detaching and reaping idle sessions. Nothing yet pins down what happens while a stop is stuck on its agent. A session can leave the live set before its thread has finished closing the agent. In that window, three things could go wrong. A plain request could queue behind the stop. A reopen could start a second thread on the session's files. A shutdown could treat the registry as empty and return while the old thread still runs. The supporting code probably routes this through the per-session gate. `GateHold` would wait for in-flight stops of its id, checked under `live_lock` against `registry.stopping`, and retry if a stop began between the wait and the gate. Shutdown needs its own wait, and that still needs a look.

To make a stop hang on purpose, I hold the fake provider's `lock` from the test. The scripted agent's stop then blocks, and so does the session thread that waits for it. This needs no sleeps inside the fake and no new hooks. Releasing the lock lets everything drain in a known order. For the first test, I send the stop without waiting for its reply. I poll `find_live` until the session disappears, with a bounded loop of 2000 tries at 5ms. Only then does the state I want to check exist. From a second connection, a send must come back as an object carrying exactly "session s is not open; open it first". If it hangs, the message says the send waited for the stop.

For the same test, I send a second stop from that connection and an open from a third. Neither may answer within 300ms. Leaning on silence over a short window is weaker than a positive signal. Still, any reply there would be a clear failure, and the later checks confirm they were only delayed, not lost. After unlocking, the owner's stop must report stopped true and the second stop stopped false. The reopen must succeed, and the provider must count 2 opens. The owner's last frame must be "gone", sent ahead of the stop's reply. That also pins the ordering of the stream against the reply.

The second test covers shutdown racing the reaper. I open the session, detach, and sleep briefly so the session has gone idle. With the lock held, I call `reap_sessions` with a limit of 0 on a thread and wait until the session leaves the live set. Then I start `shutdown_registry` on another thread and check after 300ms that it has not returned. If it has, shutdown left the session's thread running. After unlocking, both threads join, and the provider must count exactly one close. That shows the stop was carried out once, not repeated or skipped.

Edge cases worth keeping in mind: a stop starting between a waiter's check and its lock on the gate; a stop of a session no longer live, which should answer false rather than block forever; and the timings, which must stay loose enough not to flake. These tests lean on the fake's lock and counters and on `find_live`, `reap_sessions` and `shutdown_registry`, which probably need to be reachable from the test.